Several source and test files, including the component JSON and plain-text rendering tests, no longer match the project's formatter style. Some lines run past the column limit, and some tables and wrapped calls are aligned by hand in a different way than the formatter would produce. As a result, any run of the formatter rewrites unrelated code and mixes whitespace noise into real changes. These files should be brought to exactly the formatter's output without changing behaviour, so that a format check passes and later diffs show only meaningful edits.

This test file covers plain-text rendering and component JSON parsing. It has drifted from what the formatter produces. The `bare` object-content assertion, the `entity` hover-event line and one `repeating(...)` case in the hostile-answers test all go past the line width, which is probably 120 columns judging by where the other files wrap. The reverse also happens: the `PlayerHead` `EXPECT_EQ` is split across two lines even though it fits on one. The colour table in `ComponentJson.Colors` is aligned by hand with uneven padding, so its columns do not line up the way the formatter lays out braced initializer lists.

The goal is whitespace only. The formatter decides every break and every column, and I want to leave nothing for it to change on the next run. I could hand-edit only the worst lines, but the formatter would still rewrite the rest later, so that would not fix anything. The same drift appears in other files: the `kKinds` and `kNames` tables, `is_unset`, `visit`'s signature, `is_utf8`'s one-line if/else chain, and several long `EXPECT_EQ` calls in the hosting, server, roaming, channel and state-file tests. I will reformat all of them together so the tree is uniform. Any other files still need a pass with the formatter to confirm they are already clean.

One case needs care. The `§` test case writes its expected string as adjacent literals, `"\xC2\xA7" "aGreen \xC2\xA7" "lbold"`. They are split on purpose, because a hex escape keeps consuming hex digits: `\xA7a` would be read as one escape instead of the byte A7 followed by the letter `a`. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate and the escapes stay bounded. I must not "tidy" it into a single literal. The state-file test is similar: its multi-line JSON literal joined with `+ kDigest +` gets re-indented into continuation form. The pieces and their order have to stay the same.

The colour table needs the same attention. I only realign the entries. Every pair keeps its string and value, including the edge cases `"#+12345"`, `"#+"`, `"#12345"`, `""` and `"purple"`. The `kNames` table in `parse_color` keeps all sixteen names with their values. In `is_utf8`, only the braces and line breaks change. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks and the final `return false` stay as they are. In `parse_style`, the `click_event` assignment moves under its `if` with no braces added, and that is still a single-statement body.

No production logic changes, so no new test is needed. The existing suite has to keep passing unchanged, and it is the check that nothing moved. That matters most for the literal-heavy cases: the `§` string, the escaped `emit_script` expectations and the state-file text. The real requirement is that the formatter is idempotent on these files. Running it again, or running it in check mode, should report no differences.

I will also look over the reformatted tables to make sure they still read sensibly. The formatter's column alignment for brace lists depends on how many entries are on each line. If a future entry makes a row much wider, that row will realign too. That is acceptable, as long as nobody aligns these tables by hand again.